When playback is paused and the user drags or clicks the progress bar, the engine resumes playing after the seek. The play/pause button still shows "paused", though. It should switch to the playing state so the UI matches what the player is actually doing.

Today sigSentCurrentTime from the bottom bar goes straight to m_engine.timechange through a lambda. The engine resumes a paused playback when it seeks, but nothing updates m_isPlaying or the bottom bar's state button. So after a seek from pause, isPlaying() stays false and the button keeps the paused look. I'll replace the lambda with a MainWindow slot, OnBarSeek, declared next to OnBarStateClicked. It calls timechange and then, if we were paused, sets m_isPlaying and calls ShowState(Playing), the same way OnBarStateClicked resumes.

Edge cases come first. A seek after the file has finished, or with no current item (m_currentIndex below zero), shouldn't flip the state, so the guard checks !m_finished and m_currentIndex >= 0 as well. The existing test should then pause via sigstateBtnclicked, emit sigSentCurrentTime(1000), and assert that isPlaying() is true. It should also check that the stateBtn stylesheet holds the bottom_icon_play_nor image that ShowState(Playing) probably sets.